Several source files no longer match the formatting the project's formatter produces. Some lines run past the configured column limit. Some brace-initialised keyword lists are packed unevenly. Some short statements sit on the same line as their condition or case label where the formatter would split them, and other places split lines the formatter would join. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want the tree to come back clean from the formatter, with no change in behaviour.

Right now the syntax-highlighting file builds its keyword tables by hand. Statements() is a single dense braced list that wraps wherever it fit at the time. Arguments() is a half-aligned grid where "Currency", "String" and the other later entries break the column pattern. A few long expressions run past the column limit, probably 120 from where the formatter breaks: the Tag push_back that packs the gap into the high 32 bits, and the three byFirst/argByFirst/argByLast push_backs in Index(). FinishLine also has "if (line[i] == u'"') ++quotes;" on one line, followed by an else-if. None of this is wrong at runtime, but it is not what the formatter emits, so anyone who runs it gets a noisy working copy.

These files simply do not match what the formatter emits. The other affected files show the same thing. Case labels carry their return on the same line where the formatter puts it below. Short function bodies such as columnCount are spread over three lines where the formatter joins them. Long throw, PKCS5_PBKDF2_HMAC_SHA1 and HMAC calls are wrapped at different points than the formatter picks.

I will run the formatter over the affected files rather than fix them by hand, and I will leave the configuration alone. Hand-editing would likely drift again. Loosening the config to fit the existing layout would just move the inconsistency elsewhere. I also considered fencing Statements() with formatter-off markers, because the formatter lays that list out one entry per line, which makes it tall. I am not doing that. One string per line is easy to scan and gives clean single-line changes when a keyword is added, and exempt regions tend to collect more exceptions over time.

The edge cases are about meaning, not layout. Both keyword lists must keep exactly the same entries in exactly the same order. Index() records each entry's position i together with a pointer into the QString's data, and that index is presumably used later to tell keywords apart. Reordering or dropping an entry would silently change highlighting. The Tag expression must keep its casts and its 0x80000000LL bias unchanged; only the line break moves. In FinishLine, splitting the if onto two lines must leave the else-if attached to the same if. The comment search has to keep finding the first apostrophe with an even count of double quotes before it.

Nothing else needs to change along with this: no declarations, no call sites and no build settings. The companion files get the same treatment in the same pass. That covers the random VBA-like text generator, the encrypted-page reader and the snippet list model, so the whole tree agrees with the formatter at once. It is worth a look afterwards for any other files that still differ.

For tests, the existing highlighting, store and model tests should pass untouched, since nothing semantic moves. The useful guard is a check that running the formatter over the sources produces no changes, so this does not creep back. A small assertion on Statements() and Arguments() would also help, checking their sizes and a few known positions such as the first and last entries. That pins the order the indexing depends on against a future reformat or careless edit.